The header comments for abort() and compress() promise things the class does not do. A compress() of a missing source directory is said to always give an archive without files, but with a destination root it fails. A sticky abort is said to act before the device or listing is touched. Users need the documented contract to match the real outcomes.

The compress() comment says a nonexistent sourceDir "gives an archive without files". That only holds when destRootDir is empty. The entries compress() writes for the components of destRootDir take their metadata from the source directory. When that directory is missing, the job cannot stat it and fails with "File %1 does not exist". I want the comment to split the two cases. With an empty root, the archive holds the end blocks only. With a root, the job fails, and the comment should say why. The abort() comment says an aborted object fails "before it looks at its device or its source directory". Yet compress() lists the tree in the calling thread before the job starts, so the listing happens before the job can check the flag. What users can rely on is the result. Any later job reports "Aborted", even one that a bad device or listing would otherwise fail. I'll state it that way rather than promise an ordering.

These are comment-only edits, so the implementation still needs a look to confirm it really behaves this way. Tests should pin down three cases. Compressing a missing directory with an empty root gives only end blocks. The same with a root fails with the "does not exist" message. After abort(), a job with an unusable device or a missing source still reports "Aborted".